Two handlers each build the same `{"error": text}` response body with their own code. The admin revoke handler has a local error struct with its own JSON writer method. The verification answer path has a local writeError helper. These are two copies of one wire shape, so they can drift apart, and a third handler would probably add a third copy. I want one shared way to build the plain error body, used by both places. The bytes sent to clients, the status codes and the messages should stay as they are today.

Today the admin revoke handler declares an `errorResponse` struct whose `WriteTo` emits an object with one "error" key. Its local `writeJSON` is a template that takes any value with `WriteTo`, serialises it into a string, appends a line feed, sets Content-Type to application/json, writes the status and then writes the body. If that write fails, it logs a warning under "admin_handler: encode response". Every refusal in the handler goes through this path: 503 when not configured, 401 when the Authorization digest does not match, 400 for body read or decode errors and for a missing status_list_index, and 500 when `store->Revoke` fails. The verdict writer elsewhere has its own `writeError` that builds the same object with `json::Writer`.

The cause is duplication, not a bug. The fix is to give the net layer a function that returns the encoded `{"error":...}` string. That is `net::ErrorJSON`, which needs base/json.h in that source file. Both callers then use it. On the verdict side, `writeError(w, s, t)` becomes `net::WriteJSON(w, s, net::ErrorJSON(t))`. This keeps the same body, since `writeError` already passed its body to `net::WriteJSON`. Returning a string rather than writing to the response lets each caller keep its own write path.

I could switch the admin handler to `net::WriteJSON` as well, but I won't. The admin `writeJSON` logs a warning when the write fails, and the net version ignores write errors. The comment on the admin helper says a gone client "only costs a warning", and that warning is worth keeping. So I replace the template with two overloads. One takes an already encoded `std::string` body, appends '\n', sets headers and writes, with the warning. The other takes a `revokeResponse`, encodes it and forwards to the first. Once the error struct is gone, `revokeResponse` is the only value type left, so the template has no remaining purpose.

I need to check overload resolution. `net::ErrorJSON` returns `std::string`, which matches the string overload by value. `revokeResponse{true, index}` matches the const-reference overload. Nothing is ambiguous because there is no conversion between the two types. Moving the body into the string overload avoids a copy. Error texts built by concatenation, such as "revocation did not persist: " plus the error text, convert to `string_view` when passed to `ErrorJSON`.

Tests should pin the exact bytes: the 401 body is `{"error":"unauthorized"}` followed by a line feed, with Content-Type application/json. A 400 for a missing status_list_index should carry that message. The successful 200 revoke body should be unchanged. On the verify route, an undecodable bundle and a missing bundle should still produce the same error bodies and statuses. A unit test of `ErrorJSON` with text that needs escaping would confirm it goes through `json::Writer::String`.